The TsdfVolume accessor for its grid geometry is called `frame()`, which reads like the scan "frame" (RangeData) that the region-marking code also handles. The accessor should be renamed `grid_frame()` so callers cannot confuse the two, with no change in behaviour.

The region-marking helpers use "frame" for two different things. mark_region_voxels binds a local `frame` to the volume's GridFrame. find_points_in_marked_voxels takes a RangeData parameter also named `frame` and calls `frame.get_vDeleted` and `frame.get_vCoord` on it. In the same lambda it calls `volume.frame().cell_of`, which means the grid geometry. A reader can easily take one for the other. Renaming the RangeData parameter would fix only this file. Renaming the TsdfVolume accessor to `grid_frame()` makes every call site say which frame it means, and it matches the name of the returned type, grid::GridFrame.

Both call sites here switch to `grid_frame()`. The logic around them stays as it is: the `cell_of` lookups, the `TSDF_MARK_REGION` test and the early returns. Any other callers of the old `frame()` still need a look, because the old name no longer exists and they will stop compiling. A test should confirm that the marked voxels and the `marks` output are the same as before for a fixed volume and range frame.